When an upload from a unit starts, the host allocates the whole file size the unit announces before any data arrives. A unit that reports a huge or wrong size can make the transfer fail at once with "out of memory", or tie up a large block for a file that never fully arrives. Memory should be used only for data actually received, while progress and size checks still work against the announced size.

Right now, in the upload branch of FileOpenAnswer, link_.buffer_ is filled to the announced size with assign(size, 0), wrapped in a bad_alloc catch. FileChunkAnswer then copies each chunk into that preallocated vector at position_. The allocation trusts a number the unit only claims. Because TransferSize() returns buffer_.size(), the announced size lives only in the vector's length, and that ties the two together.

I want the buffer to grow with the data instead. That means the size has to be kept separately, so I am adding a size_ member to the link. TransferSize() returns it. StartDownload sets it from the local file, and FileOpenAnswer sets it from the unit's figure. Every reset path has to clear it as well: EndTransfer, StartUpload, the timer-expiry cleanup in OnTimer, and the completion path in FileChunkAnswer. Otherwise a stale size would leak into the next transfer.

In FileOpenAnswer I swap the buffer empty, which frees its capacity. In FileChunkAnswer I append with insert at end rather than copying to an offset. The allocation can now fail in the middle of a transfer, so the catch moves there. Since the unit has already opened the file, the catch also sends FileClose before failing. The existing clamp of take to the remaining room still keeps the buffer from growing past the announced size.

A test should check that a bogus huge announced size does not allocate up front. It should also check that the received bytes match position_, that progress is still computed against the announced size, and that size_ is zero after completion, timeout or failure.